The program opens only BMP and JPEG pictures. Any other file, such as a PNG, is read as JPEG and fails. Users often have PNG, GIF, TIFF or WebP pictures. These should open directly, both in the open dialog and on the command line, without a conversion step. A JPEG that has been misnamed with one of those extensions should still load as a JPEG.

Today LoadPicture chooses its decoder by the file name alone. A ".bmp" name, in any letter case, goes to the bitmap path. Every other name falls through to DecodeJpeg, so a real PNG is run through the JPEG decoder and fails. I want to map ".png", ".gif", ".tif"/".tiff" and ".webp" to Qt's reader for that format, using LowerExtension so case doesn't matter, and pass the same limits the other decoders get. Before handing the file to Qt, I peek at its first three bytes. If they are the JPEG marker FF D8 FF, I keep the JPEG path, so misnamed files still open. Qt's reader gives back the whole image at once. That means I call observer.started and then rowsReady with the full height only when decoding succeeds, which stands in for the streaming callbacks the JPEG path fires.

A few other things have to change with this. kOpenPictureFilter needs the new patterns, the command-line description and the positional-argument help should list the new formats, and the header comment on LoadPicture must describe the new rule. Whether the WebP and TIFF Qt plugins are actually deployed still needs a look. Tests should check the new filter string. They should also check that a PNG loads, that a JPEG named ".png" still decodes as JPEG, and that the observer is called once with the full height.